The choice of how bookings go to the server is made deep inside the statement layer by reading test environment switches. Production code depends on a test-only header, and the unit tests must set and unset environment variables around every case to pick the bulk or multi-row path. I want the caller to choose that path explicitly, for example through the run's options, with the default staying "as the server offers". That keeps hidden process-wide state out of the insert code and makes the tests' intent visible.

Today `ServerStatements::configure` falls back to the text transport when `kOneByOneSwitch` is set. `serverOffersBulk()` answers false when `kNoBulkSwitch` is set. `smallAsMultiRow_` is turned off when `kAllBulkSwitch` is set. All three go through `testSwitchSet`, so the real insert path reads the environment. `BatchTest` and `FileImportTest` have to `setenv` the switches in `SetUp` and `unsetenv` them in `TearDown`, which is fragile.

I'll give `ServerStatements` a `BulkUse` argument, defaulting to `AsServerOffers`, and keep it in a const member. `serverOffersBulk` takes it and returns false at once for `Never`. This leaves the prepared path, or multi-row when the facts allow it. `Always` keeps small batches off the multi-row shortcut once bulk is chosen. If the server doesn't offer bulk, `Always` still ends up on multi-row or prepared. A null `dbConnection` still means text. `BulkUse` lives with the run options, so `FileImport` can take it as part of `RunOptions` rather than the statements layer depending on tests.

The one-by-one switch no longer belongs here. Where that reference mode is now selected still needs a look. The stress tests still drive the test build with `kOneByOneSwitch` through their environment, so something outside this class probably maps it into options. The unit tests should build `ServerStatements` and `FileImport` with the chosen `BulkUse`. They should confirm that both parameterised paths still behave the same, and that no prepared statements are left behind for either path.